Today durno's outputs overwrite whatever file sits at the chosen name. A run with -o, --save-file-list or --plot can destroy a user's own notes or an unrelated SVG. I want each output to replace only a file durno itself wrote there, and otherwise to stop with a clear line naming the file. A table, a saved list or a picture from an earlier run should still be replaced as before. Separately, --plot should refuse a table whose third line is not the title line, and say "no title line", instead of misreading it.

The plot tests seed "t.svg" with the bare text "the old picture". They then check that a stopped draw and a draw that hits "No space left on device" both leave it untouched, with no "t.svg.new" left behind. Once an output may replace only what this program wrote, that seed is no longer a picture durno would overwrite. The draw would probably be refused before it starts. It would then never reach the stop or the full-disk path the test exists to exercise, and the expected end and reason would no longer hold.

So the old picture has to look like one durno drew. The SVG header that drawPicture builds is moving into a shared kPictureOpening in svg_picture.hpp, and isDrawnPicture checks a file's first bytes against it. I want the test's seed to begin with that same constant rather than a copied string, so it stays in step if the opening ever changes. I'll define it once in the test file as kOldPicture, with "the old picture" appended, and use it both where the file is put and where its contents are compared after each failed draw. The comparisons stay byte-for-byte, so the old file must survive whole, not merely keep its opening.

The table reader needs one more refusal case in the existing table-driven test. The input has a proper "Data from x" line and an "Activities " label, but the third line reads "no title" instead of the fixed titles. It should be refused with "\"t.dat\" is not a DURNO table: no title line". This matters more now that the header writer shows control bytes in a file name in caret form, so that a header with a quantity label should be three lines that --plot reads back. The reader should name the missing title line plainly rather than fail later on a row.